Pressing Ctrl+A in one of the program's edit fields selects all of its text, because the underlying FLTK input supports that key. Windows' own edit control has no such shortcut, so applications built for it do not expect it. Ctrl+A in an edit should do nothing, the same way Tab already does nothing there.

EditWidget::handle already gives up on other mouse buttons and on FL_KEYBOARD events with FL_Tab, returning 1 so Fl_Input never sees them. Ctrl+A reaches Fl_Input, which treats it as select-all. Any keyboard event that has Ctrl set is also left out of the digits-only check, because that check only applies to events without Ctrl, Alt or Meta. I'll add a small helper, IsControlA, that matches the key 'a' with Ctrl alone and neither Alt nor Meta held. I'll add it to the same early return that swallows Tab. Requiring Ctrl alone leaves combinations like Ctrl+Alt+A to pass through as before. I'll also widen the comment over the class so it names the new rule next to the Tab and middle-button ones.

The panel test that depends on Ctrl+A now has to select text another way. Home followed by Shift+End is how Windows' edit control selects. After that, the test should press Ctrl+A and type a digit, and check that the digit is appended instead of replacing the text. The expected text then grows from "57" to "571".